Table and column names for the stored database (GG_IMPORT, BBName, XH, ZD and so on) are typed as raw string literals over and over across the shell, documents and masterdata code. A typo compiles fine and only fails at runtime against the database. We want these names written once in a shared place and referred to by name everywhere, starting with the Excel row import.

Right now ExcelRowImport keeps its own file-local constants kKey, kOrder, kTarget, kCaption, kSource and kSelected, each built from a QStringLiteral like "BBName" or "XZ". It also passes the update table to m_mapping.setUpdateTable as a literal "GG_IMPORT". The same spellings recur in GridLayoutStore, DocumentRepository and CompositionEditor, so the names can drift apart and a misspelling shows up only as a failed query. I am pointing the local constants at the shared col:: names and the table at tbl::GG_IMPORT, both from the StoredNames header in the catalogue. I keep the k-prefixed aliases so the field setup code below stays unchanged. The SELECT text passed to m_mapping.load still spells the columns inline, and that is left as is for now. The other call sites move the same way.

The risk is a shared constant spelled differently from the literal it replaces, and that would quietly break the key match on save. CompositionEditor passes col:: names to field(const char*), so those must stay usable as const char*. Everywhere else they have to convert to QString. A test should load and save a GG_IMPORT mapping for a given BBName and check that rows are keyed on BBName and XH as before.